Every window test today is its own executable with its own main, so each test file pays for a separate link and a separate Qt application start. The tests of a folder should share one executable instead. Run with a test's file name as the first argument (for example "numericfield_test"), it should run just that test and pass the remaining arguments on to Qt Test. Run without a name, it should run them all. An unknown name should fail and list the names that exist.

Right now each test file ends with VIRELOFT_UI_TEST_MAIN(TestClass). That macro writes a full main: it picks the offscreen platform, makes a TestHome, sets up the QApplication, application name and C locale, starts the DialogWatchdog, and runs one QTest::qExec. Several test classes cannot share a binary because each file defines main. I am replacing the macro with VIRELOFT_UI_TEST, which only registers a factory under the file's complete base name, taken from __FILE__. The tests are held in a function-local static vector so that registration from static initializers in other files does not depend on initialization order. I am using factories rather than static test instances so that each QObject is built only after the QApplication exists and is destroyed once its run ends.

runTests treats argv[1] as a test name only if it is present and does not begin with '-'. Otherwise every test gets the full argc/argv and the failure counts are added up. For a named test I build a new argument vector: argv[0] first, then argv[2..], because Qt Test expects the program name in the first slot. An unknown name is reported with qCritical and returns 1. A shared uitest_main.cpp still has to do the environment setup and add watchdog.outsideTests() to the result, and the build has to list the test files per folder; both still need to be written. A test should check that a named test runs on its own with its arguments, that running with no name runs all of them, and that an unknown name fails.